When lines are shown in shuffled order, the screensaver does not truly resume where it stopped. Only the line position is remembered, and a fresh shuffle on the next start gives that position a different meaning, so lines repeat or get skipped. The saver should also remember which shuffled pass it was in, and resume inside that same pass. Saving from the settings dialog should still start a new pass. Keys without this information, from older installs or sequential order, must keep loading as before.

Today the saver window's overload of ReadValues reads the shared chain, Monitors, Order, then LineIndex, and returns false if any read throws. SaverSettingsReceiver has only LineIndex, so nothing identifies the shuffle a position belongs to. ResolveStartIndex also turns any negative stored index into lineCount - 1, the last line. I am adding a kShufflePass name and a ShufflePass(std::uint32_t) callback that runs after LineIndex. I am also changing ResolveStartIndex so the index means the line the saver starts after. A negative value then means "before the first line" (-1), and a too-large value still clamps to lineCount - 1. Mapping -1 to the last line made sense when the next line simply wrapped round. Inside a resumed shuffled pass, "after the last line" would probably end that pass straight away.

The pass has to be optional. Existing keys, keys written in sequential order, and keys after the dialog's save will have no such value. If I put its read inside the same try as LineIndex, every install without it would report an incomplete read. So it gets its own try with an empty catch, and the function returns true once LineIndex has succeeded. The registry holds it as a DWORD, but ReadInteger gives a signed int32. I cast it to uint32 so values with the top bit set come back intact.

Other pieces still need changing. StoreLineIndex needs a pass argument that writes REG_DWORD. SaveAll probably has to delete the value. The saver window and the test Recorder must implement ShufflePass. Tests should check several things: no ShufflePass after a plain StoreLineIndex. After storing position 3 with 0xFEDCBA98, LineIndex reads 2 and the pass round-trips exactly, stored as REG_DWORD. After SaveAll the value is gone. Negative stored indices resolve to -1.